The FTP upgrade and ROM-read jobs each hand-write the same "send QUIT, report a failing QUIT as an outer failure, otherwise do some bookkeeping and end with a code" sequence several times. This copy-paste makes the failure handling easy to get wrong. Both jobs should share one behaviour for it, so it stays consistent and every path reports errors the same way.

Today FtpUpgrade has a private quitThen(code) that calls client_.quit, routes a failed QUIT to its own outerFailure, and otherwise calls end(code). FtpRomRead has no such helper. It repeats the same lambda inline for its 550 case and its generic -3 case. FtpUpgrade's 550 path also writes its own copy, because it must set a status, log and set lastError_ between the QUIT and end(-4), and the helper can't do that. I'll move quitThen up into FtpJob with an optional `before` callback that runs only after a successful QUIT and before end(code). quitThen needs outerFailure, so FtpJob gets it as a pure virtual that both subclasses override.

I'll leave the ROM read's "not connected after login" path alone. It ignores the QUIT outcome and always ends with -1, and quitThen would change that. While I'm here I'll also pull the login lambda out into loggedIn, and make finish take its TransportResult by const reference. A test should check that a failing QUIT still reaches outerFailure and skips `before`, and that on success the status and lastError_ are set before end runs with -4 or -1.